In the help window, pressing Alt+S while the search index is still being built opens the Search tab, but the keyboard ends up on the results list. When indexing finishes, the search box should take the keyboard so the user can just start typing.

Right now, indexingStarted disables the query widget, and the disabled box loses focus. When indexingFinished arrives, the handler re-enables the box and calls focusFirstControl on the current tab. It only does that if the window is active, the Search tab is current, and the focus is either nowhere or outside the window. An Alt+S pressed during indexing switches to the Search tab, and with the box disabled the keyboard probably moves to the results widget, which is inside the window. So the condition fails and the box never gets focus back.

I want to keep respecting a deliberate focus choice elsewhere in the window. So I will treat just one more case as recoverable: the focus is on results itself or on one of its descendants. Dropping the ancestor check entirely would steal focus from other controls. The test should activate the window, show the contents, emit indexingStarted, and press Alt+S. It then checks that the Search tab is current and the line edit lacks focus. After indexingFinished is emitted, the line edit should have focus.